The text view of the CLI info command prints names and labels straight to the terminal. These include plan, tour, table, spider and map names from the project file, the file name, and texts from the language table. A hand-edited project file or odd language entry can hold control characters, escape sequences or broken bytes. Those go out raw and can garble the terminal or disguise what is shown. The output should always show such text in a visible, harmless form. Ordinary names, including UTF-8 umlauts, must print as they are, and the stored data and JSON output must not change.

Right now every text-mode printer in this file calls printf with the raw c_str() of whatever it is given. That covers PrintLine, PrintTimeTablePlans, PrintTourPlans, PrintStopTables, PrintRouteSpiders, PrintRouteMap and PrintProjectText. Much of it comes from outside the program: plan.name, table.name, spider.name, tour-plan keys, trip and station names joined into lists, and the project file name from FileNameText. The language strings from lang.Lang() come from files on disk too. Nothing in between stops a carriage return, an ESC sequence or an invalid byte from reaching the terminal as is. Loading a project deliberately keeps names intact, so a hand-edited file is exactly where such bytes can come from.

I want one shared helper, VisibleText, in a small cli/CliText.h header. It takes a string and returns a printable version. Probably it escapes control bytes and malformed sequences and leaves valid UTF-8 alone. The info-command printer and the CLI context loader print the same kind of data, including error messages to stderr with the map folder, language name and project path. So all three should include the same helper rather than each growing its own filter.

I apply it at the point of printing, not at load time. The loaded project must keep its names byte for byte, because it gets saved back and umlauts have to survive a round trip. The JSON output, built by functions like RouteMapJson, should carry the real values and let the JSON writer handle escaping. I also don't run the whole formatted line through the filter. The format strings carry their own newlines and indentation, and those must stay real line breaks. So each %s argument gets wrapped on its own. Labels from the language table get wrapped as well as data, since they are read from files too.

PrintLine is the common path for the indented "label: text" lines. Wrapping both label and text inside it covers every caller that joins trips, stations, stops or lines, so I don't have to touch each caller. The header lines and the plan and table title lines bypass PrintLine, so they need their own wrapping. This includes the optional "[RouteSpider: …]" and "[MergeIterColumn]" or "[MergeRow]" suffixes. There I wrap the whole bracketed string built from the language text and spider name. Its c_str() is taken from a temporary inside the conditional, which lives until the end of the printf call, just as the current code relies on. Empty strings, like an absent spider suffix or the status text when the project parsed, should pass through as empty. The status text starts with a space, and that must still come out.

Some things still need a look. Fixed-width fields such as the "%-24s" tour column in the other printer count bytes. Escaped text grows and can shift alignment, which is acceptable for odd names but worth knowing. The map format name from FormatName is internal, but wrapping it costs nothing and keeps things uniform.

A test should load a project whose plan, table and spider names contain a control character and an escape byte. It should capture the text output and check that neither byte appears raw, while a UTF-8 umlaut in another name prints unchanged. It should also check that the JSON output of the same project still holds the original names, and that an empty project prints the "none" lines as before.